The screen-drawing code depends on the whole macro table just to decide two header lines. It needs the table's count, file name, recording flag and recording key, and it turns the key code into a name itself. Drawing the screen should need only what it actually shows. Then the screen layer no longer pulls in macro internals and can be driven or tested without building a real macro table.

Right now `draw`, `draw_screen`, `draw_screen_in_full` and `show_recording_line` all take a `MacroTable`. `draw` checks `table.count > 0` to decide whether to print the macro file line. It checks `table.recording == 1` to decide whether to print row 25. `show_recording_line` calls `KeyCodeToName(table.recording_key)` itself. `show_macro_file_line` also takes the whole table, only to read `file_name`. So the display code depends on the table's layout and on the key-name lookup.

I'll have the macros side build a small view of what is drawn: whether the file line appears, the file name, whether recording is on, and the recording key's name, which is worked out only while recording. The draw functions take that view instead of the table. `show_macro_file_line` narrows to a `std::string_view` file name, so its header can drop the macro_table include. I'm passing plain values rather than, say, a callback, because it keeps the screen code free of any macros type and easy to feed in a test.

Every caller of `draw_screen` and `draw_screen_in_full` then has to build the view from its table; I still need to find those callers.

A test should pin down the mapping itself. A count of 0 means no file line, and a recording value other than 1 means no recording line. The output text should stay the same, including the slow/fast suffix.